The tests still refer to the player-profile store, score table and level set as living in `game`, to the configuration store as living in `core`, and to the application class as a bare `OrlApp`. These classes now belong to their own areas: profiles, scores and level sets to players, configuration to settings, and the application to app. The tests must use the new names so they build again and keep checking the same behaviour.

In this board-flow test file, four places still use the old names. The lost-game test checks that `last_level` on the selected profile stays UNSET, and it reaches that profile through `game::Users`. The pause test, the suggestion-delay test and the figures test each set a value through `core::Config` before building the game: `suggest_delay` set to "0" or "3000", and `highlight_threshold` set to "2". The level-results, smoke and player-function tests have the same kind of references, and they are updated alongside. `Users`, `User`, `ScoreTable` and `LevelSet` move to `players`, `Config` moves to `settings`, and the smoke fixture uses `app::OrlApp`.

I only change the qualifiers. Calls, arguments and expectations stay exactly as they are. I could add using-declarations or namespace aliases to keep the old spellings, but that would hide where these classes now live and leave two names for the same thing. Plain full qualification matches how the other tests are written. `Game`, `core::ptr`, `core::Value` and `core::Random` keep their current names. The tests should pin down the same things as before: the loss leaves the profile untouched, and the configured delays and threshold still take effect. If a test now behaves differently, the cause is probably an includes or linking mismatch, not changed logic. I still need to check that every test target includes the new headers.